When the message log holds very long messages, such as ones with millions of characters, every redraw copies and lays out each shown message in full, and the log becomes slow to repaint. A redraw should cost no more than what actually fits on a row. The log should still keep every message whole and look exactly as it does today.

Right now shownLines takes the last kLinesShown entries and prefixes each with a space. It copies the whole entry every time. The painter then lays out all of that text even though a row can only show as many characters as it is pixels wide. With a huge message, every repaint pays for the full string. I'll cut each shown entry with left() to twice the widget width. The factor of two covers characters outside the basic plane, which take two UTF-16 code units each. I clamp the width to at least 1 so that a zero-size widget still shows something and doesn't end up with a negative count. I'm trimming only the copy used for display, not the stored entries, so entries() still holds the full text.

A test should check three things. After adding a huge message, the last entry keeps its full size. Every shown line is at most one plus twice the width. And a grab of the widget matches a log fed the same messages cut to 2000 characters at the same size.